Before the serial-flash job programs a chip, it erases the chip block by block, using the row's largest erase type. That means many separate erase commands and many waits. The chip already supports a single bulk erase, and the job should use it to clear the whole chip at once before programming. The bulk erase should be timed the way "flash erase" times it.

Right now WriteInit takes LargestErase(part_) and walks from address 0 up to part_.size in steps of that block size. It calls Erase for each block and gives up on the first failure. EraseChip already sends write enable followed by 0xC7 through SendTransmitCommand, and then polls every 100 ms for up to twice chipEraseMs.max. I'm moving that send into a private SendBulkErase so both paths share it, including the Fail("EraseChip()") message. WriteInit then waits through WaitUntilReady with a FixedWait built from the same budget: 2 × chipEraseMs.max in kBulkStepMs steps. It also passes the typical and max chip-erase times. A shared helper is better than having WriteInit call EraseChip, because EraseChip takes an onWait callback and its own loop that WriteInit does not need. I also need to fix the header comments for WriteInit and the class so they describe the bulk erase.

The simulated flash only dropped a whole 64 KiB block back to fill_ when fill_ was 0xFF. Once a chip is seeded with another fill value, a bulk erase has to leave 0xFF. So each block keeps its own value, and Contents, ByteAt and Cell read that value. A test should start with a non-0xFF fill, run the job, and check that every byte it did not program reads 0xFF. It should also check that the job fails when the bulk erase send fails.